The RAM flow run source no longer matches the project's formatting rules, and neither does the test for the family driver that goes with it. Several lines run past the configured width or wrap in a way the formatter would not produce, and one empty loop body is spread over two lines. This makes formatting checks noisy and diffs harder to review. The files should be brought back in line with the formatter's output, with no change at all in behaviour, message text or test expectations.

Today `RAM_FLOW_RUN::choose` ends its selection with a `while (!m_queue.empty() && selection_step())` loop whose empty body sits on its own braces across two lines. In `selection_step`, the `if (debug())` guard and its `MORV_DEBUG_STREAM::print` call for the cluster gain share one over-long line. In `post_memory_message`, the `morv_new_msg` call is wrapped at an argument boundary the formatter would not choose. In `report_score`, the "TOTAL CLUSTER SCORE" print packs arguments onto its first line beyond the width. None of this is wrong in behaviour; it is formatting drift, probably from edits made without running the formatter.

I prefer to take exactly what the formatter produces rather than hand-tune each spot, because hand edits tend to drift again on the next formatter run. That means collapsing the empty loop body to `{}` on the loop line, moving the debug print under its `if` on its own indented line, breaking the `msg` assignment after the `=` so the whole call fits on the next line, and rewrapping the score print so the format string ends the first line. I leave the non-formatting parts of these lines as they are.

The one spot needing care is the braceless `if (debug())`: splitting it across two lines must keep the print as its single controlled statement, which it does since nothing else is inserted. The empty loop keeps identical semantics whether its braces sit on one line or two. Format strings and argument order in both print calls stay exactly as they are, so debug output is byte-for-byte the same.

The family driver test has the same problem in the uvo case of `FactoryBuildsRunsSkipsOrStopsPerTable`: the `EXPECT_EQ` around `not_available_warnings_of` overruns, so it gets rewrapped too, while the zepla expectation of "Invalid Algorithm entered" stays as it is. Other files may need the same treatment and still need a look. No new test is required; the existing tests should pass unchanged, and a formatting check over these files should report nothing.